The C++ sources are not laid out the way the project's formatter, with its wider line limit, would lay them out. Until they are reformatted, every run of the formatter rewrites untouched code and hides real changes in the noise. The wanted outcome is formatter-clean files with no change in behaviour.

jeTentyzSoubor stats both paths and says they name one file when both calls succeed and the st_dev and st_ino values match. Its code is fine. Only its layout differs from the formatter's current output. The same is true in the other files. Calls that wrapped under the old limit, such as the ::open in najdiMisto, the otevri call in otevriKeCteni and the fstatat comparisons, now fit on one line or break at different points. I run the formatter over the whole project instead of hand-editing lines. Its output is what I am aiming for, odd results included. Here it splits the empty brace initializer of infoA across two lines, and I leave that as it is rather than fight the tool.

Nothing else should change. The && chain keeps the same operands in the same order, so short-circuiting is unchanged, and no identifiers or strings are touched. The test files are reformatted the same way, and their assertions change only in where their lines break. No new test is needed. The existing suite passing, plus a second formatter run that reports no further edits, is the check I rely on.